The X11 editor window tests keep their own copies of the plumbing for driving the built plug-in under Xvfb: loading the library with its own settings home, idling until a condition holds, finding the editor's window, listing the open pop-up menu levels, locating a menu row, and building a slots program chunk. A second X11 test file that exercises dialogs and host-driven program changes needs the same plumbing. Copying it again would let the copies drift apart. The helpers should live in one shared place that both test files use, and the existing window tests should behave exactly as before.

Today the editor window test file defines everything in its anonymous namespace. `LoadedPlugin` loads the library named by `TARNVALE_PLUGIN`, opens it, sets the sample rate and block size, and picks a program. Passing `kEmptyPatch` puts it on the last program and makes that an init patch through `InitProgramChunk`. It also has `IdleUntil` and `IdleFor`. Next to it are `EditorWindow`, which returns the parent's one child or 0, `MenuLevels`, which lists the override-redirect viewable windows on the root that are wider than 1 pixel, `MenuRow`, which uses `X11PopupMenu::kItemHeight`, and, further down, `SlotsChunk`, which builds a voice-mode chunk through a `tv::test::Engine`.

I'm about to add a dialogs test that drives the real editor in Xvfb while the host changes program under it. That test needs `LoadedPlugin` and `EditorWindow` at least, and probably the menu helpers to reach the options menu's dialogs. Copying them is the obvious shortcut the code invites, but two copies of the load sequence would drift, for example if the empty-patch handling changes. So I'm moving them into a shared test header, tests/editor/LoadedPlugin.h, in the `tv::test` namespace, and this file will pull them in with using-declarations. Then none of the existing test bodies need to change.

Include order matters here. The file already brings in Xlib after the editor's headers because of macro clashes. The new header uses `Window`, `XQueryTree` and friends, so it has to come after those editor headers as well. I'll include it right after `X11PopupMenu.h`. The new dialogs test will note the same ordering rule. The header also needs the `IRECT`, `X11PopupMenu`, `TestHost`, `XTestHost`, `Engine` and `vst` declarations its bodies refer to, so it should include or follow those itself rather than relying on the includer. `kNumPrograms` and `InitProgramChunk` must also be reachable from it. Since the functions will live in a header, they need to be `inline` (or the class kept header-only) to avoid ODR clashes across translation units. I still need to check that the two test files don't end up linked into one executable with a conflicting anonymous-namespace leftover.

`SlotsChunk` sits in the middle of the file, between two test cases. Later tests reference it unqualified, so the using-declaration at the top covers them. The default `more = nullptr` argument must be kept in the header declaration. `XTestHost` and `TestHost` remain using-declared. Both `kW` and `kH` stay local to this file. The dialogs file defines its own copies, which is acceptable for two constants.

Edge cases are the ones the helpers already handle, and I shouldn't alter them. `EditorWindow` returns 0 unless there is exactly one child. `MenuLevels` skips the parent window and windows 1 pixel wide. `LoadedPlugin::ok` stays false when the environment variable is missing or the chunk load returns nothing, which the tests use to skip. Moving the code must preserve these behaviours exactly.

For testing, the point is that nothing changes. The whole existing EditorWindowTest suite should compile against the shared header and pass unchanged: knob drags, menu navigation using `MenuLevels` and `MenuRow`, and chunk-based slot setups. The new dialogs test then proves the header is usable from a second translation unit. It relies on `Children`, `ParentHandle` and `Screenshot` on `XTestHost`, which I should confirm exist or add there.